The plotting code that classifies points of a function has its own private copies of two numeric searches. One halves a sign change down to adjacent values of x and tells a real zero apart from a pole or a jump. The other is a golden-section climb toward a local maximum that records the best value after each step. Other plot features need the same searches, and keeping separate copies lets their tolerances and stopping rules drift apart. The behaviour of this file should stay exactly the same while it uses one shared implementation of both searches.

This file currently defines `TFunctionOfX` (an evaluator that returns false on failure), the shrink factor `kShrink`, the golden constant `kGolden`, and a `Resolution` helper. `ShrinkSignChange` bisects [a, b] for at most 20000 rounds. It stops when the midpoint is no longer strictly between the ends, returns at once on an exact zero, and gives up if an evaluation fails. At the end it accepts the interval only if the larger |f| at the ends has fallen to `start * kShrink` or below, and then picks whichever end has the smaller |f|. `Search` runs up to 400 golden-section steps. It keeps going while b - a exceeds 0x1p-64 times max(|m|, Step), probes into the larger side, and pushes `gm` into `history` after each step.

Neither routine depends on anything particular to this file, and I expect other point-finding code to need the same two searches. So I am moving them into a shared `plot/Searches.h`. The header provides `HalveSignChange`, which returns a `TSignChange` with the point `X` and an `End` classification. It also provides `ClimbToTop`, which takes the evaluator, the bracket a, m, b by reference, the top value, a relative tolerance, a scale, and a callback invoked with the current top after each step. `TFunctionOfX` will live in that header too, since both sides need it. `kShrink`, `kGolden` and `Resolution` go with the code that uses them. I will need to check that nothing left in this file still calls `Resolution`.

I am keeping `ShrinkSignChange` as a thin wrapper instead of making callers switch to the new type. It keeps the old contract: it writes x and returns true only when `End` is `Zero`. One small difference is that x is now written even on failure. The callers should ignore x when the result is false, but I need to confirm that. In `Search`, I wrap the member `G` in a lambda so it fits `TFunctionOfX`. I pass 0x1p-64L and `Step` to keep the old stopping width, and the history stays a callback so the pole check after the loop reads the same sequence as before. `ClimbToTop` has to update a, m, b and gm in place, because `Found = m` and the later logic read them. It has to return false exactly when an evaluation of G fails.

The edge cases to keep are the ones the shared code now owns. An exact zero at a midpoint must return at once with that point. A failed evaluation inside the bracket must count as failure, not as a pole. The loop caps of 20000 and 400 rounds must stay. The climb must stop when the probe lands on m, a or b. It must also push a history entry after every step, including steps where the top does not move, because the pole test probably looks at how the top grows over the recorded steps.

Tests should check these behaviours through the shared functions. A simple root should come back to adjacent long doubles with `End` set to `Zero`. 1/x across 0 and a step function should both be rejected. A function that fails to evaluate in the middle should return false. For `ClimbToTop`, a smooth peak should converge to within the tolerance, the history length and values should match the number of steps taken, and a failing evaluator should make it return false. The existing point-feature tests should pass unchanged.